Every poll tick sends each chamber window the same refresh status, and the window redraws its panel for every status, even when the status has not changed. An identical status should not be sent again to the same client. A changed status should still go out, and a client that newly takes a freed slot should still receive its first status.

Today clsClients::LClientPortStatus hands whatever text it gets to the current client's CommPortStatus. It keeps no record of what that client was last sent. The poll tick's refresh text is mostly the same from one tick to the next, so each window keeps redrawing for nothing. I'll store the last status in each client slot and have the per-slot setter record it. I'll also add a separate refresh entry point that skips the send when the text matches what that slot last got. LClientPortStatus stays unconditional, because real status changes must always reach the window. Because the record belongs to the slot, PRAddClient has to clear it. Otherwise a chamber that takes a freed slot would inherit the previous client's status and never receive the first refresh.

A test should step through several clients over many turns. Each client should get the refresh exactly once. After a different status is sent, the old text should go out again. A client that refills a freed slot should receive the refresh. The GPIB port form gets the same guard in its own PollTick.